Loading text files and level boards is too forgiving and too quiet. When a file cannot be read, callers only get "nothing", so they cannot tell a first start with no file from a folder or pipe sitting at that path, and a pipe can even make the reader wait. Old Mac files that end lines with a lone "\r", and files that begin with a byte order mark, are not split cleanly. Numbers in a board are checked only for their leading digits: "2e+07" is not read as twenty million, and values too large for a field wrap around silently instead of being refused. A huge bad value is also pasted whole into the error message. I want three things. Unreadable files should be refused with a reason saying why. Every common line ending should work. Numbers should be read by their full value, out-of-range ones refused with a clear, short message.

Right now readWholeFile and readLines return std::nullopt on any failure and give no reason. The old implementation opened an ifstream, sought to the end and sized a buffer by tellg. That goes wrong on a folder, whose reported size means nothing, and on a FIFO, where the open can block. LineCursor only knows "\n" ends with a trailing "\r" dropped. In the level reader, integer() calls parseInteger and static_casts the result to the field type. A value too large for the field wraps, and an exponent form is either rejected or only partly read. The old error strings quote the raw value in full.

For reading, I want a small ReadError struct that callers can pass optionally. It carries a missing flag for ENOENT, so a first start is not treated as a fault. It also has a bare reason and a ready-made message that includes the file name. I'll move to open with O_NONBLOCK plus fstat. That way directories and non-regular files are refused before any allocation or blocking read. The reading itself loops on read() with EINTR retried, into a buffer one byte larger than st_size, so the end shows up in one pass. The buffer doubles if the file grows meanwhile. bad_alloc and length_error become a "too large" reason. readLines keeps its shape but takes the same error pointer and defers to LineCursor.

LineCursor gets an out-of-line constructor, because it now skips leading UTF-8 byte order marks and treats "\n", "\r\n" and a lone "\r" all as line ends. A naive approach would search for "\n" afresh on every line. A file made only of lone "\r" ends would then be scanned to its end each time, which is quadratic. So I cache the position of the next "\n" in newline_, with newlineKnown_ saying whether the cache is valid.

For numbers, I'm adding parseWholeNumber and parseDecimalIn, which return NumberStatus Ok, NotANumber or OutOfRange. Whole numbers are read by value, exponents included, and fractions are cut toward zero. The range check uses the real value, never a wrapped or truncated one. The level Reader's integer() uses the target type's numeric_limits. Positions get their own bound, kMaxCoordinate, set to a billion. The reason is that a float holds every whole number only up to 16,777,216, and a bound a float holds exactly means a saved board reads back the same. Decimals are bounded by the float maximum and must be finite. quoteValue with kQuoteLimit of 80 cuts long values at a character boundary and states the length, so error messages stay small. Every message in the reader switches to it. Level::loadFile must now pass a ReadError through and report its message. Other callers of readWholeFile and readLines probably deserve a look too.

Tests should cover several cases. Positions given as "2e+07", "-1.5E3", "+7" and ".5e1" must load as their values, and "12.5" must load as 12. "-1000000000" must be accepted at the bound. A capacity and time limit in exponent form must work. Out-of-range values and unknown codes must be refused with the file name and line number. Reading a folder or FIFO must fail with a reason rather than hanging. Lone-"\r" files and BOM-prefixed files must split correctly.